The shapes-picture test proves that a board of shapes drawn through its picture gives the same pixels as drawing the shapes directly. It also proves that a later frame redrawn only where a sprite moved blends the picture once. Today it covers DirectDraw at 32 and 16 bits and GDI. It does not cover Direct3D's software renderer, which now takes part in the same partial redraws. Direct3D should be held to the same guarantee, because a picture blended twice or stretched the wrong way would show up as visibly wrong colours.

The test builds a table of back ends, each with a name and a factory, and runs the same frames through a live instance and a kept instance of each. The table's factory returns a `SurfaceBackEnd`, and its entries are DirectDraw 32, DirectDraw 16 and GDI. Direct3D has been reworked so that its geometry goes into the blit composer's list, and a picture of shapes is now always composed as a blit, never stretched as a texture quad. This test is the natural place to confirm that those changes keep the picture exact. As things stand, `Direct3DBackEnd` does not fit the table, probably because it is not a surface back end.

Rather than adding a second Direct3D-specific test, I am widening the table so its factory returns a `GraphicsBackEnd`. I am renaming the struct from `Surfaces` to `BackEnds` to match, and adding a "direct3d" entry that makes a `Direct3DBackEnd`. This needs the Direct3D header included. The loop body must then use only what `GraphicsBackEnd` offers. I still need to check that every call on `live` and `kept` later in the test exists on that interface, and that nothing relies on a surface-only member. I am also updating the comment above the test to name Direct3D's software renderer.

The case I care most about is the later frame in which only the sprite moved. In Direct3D the shapes picture sits in the blit list with geometry near it, and drawings among the blits are redrawn whole. The test therefore pins down that the picture's premultiplied pixels are blended exactly once over the background of every colour. It must not be blended over its own earlier blend, and it must not be sent down the texture path, where its colour-times-alpha pixels would blend wrongly.